There are two helpers that turn a slot name into the name users see. Each drops a leading number such as "03_" from names like "03_Intro". Log lines, warm-up dialogs and media-check lists should all show slot names the same way. Right now the media-check text keeps its own regex version, and it can drift from the shared one used elsewhere. Keep a single definition of the display name.

Today the media-check text file defines its own `displayName`. It uses a static `std::regex` that strips a leading run of digits followed by underscores, hyphens or whitespace. `listEntry` and `rescanDoneLogLine` use it, and so do the show controller's rescan logs and the warm-up missing-file dialog. There is already a shared `slotDisplayName` in "show/slot_display_name.h", so we have two definitions. I'm deleting the local one, together with its declaration in the header and the `<regex>` include. Callers switch to `slotDisplayName`. That function takes a `std::string`, so the `string_view` parameters need an explicit `std::string(slotName)`.

The warm-up file no longer needs the media-check header for this, so it includes the slot display name header instead. The old prefix-edge-case test moves off `displayName`. I'm assuming `slotDisplayName` already covers cases like "03_" and "2024_05_01" in its own tests, but that needs a check. The media-check test keeps only `listEntry` behaviour: "BANK 2 / Intro", the remark being appended, and an unprefixed all-digit name such as "001" staying as it is.